The C++ sources are formatted inconsistently. Some files stack template headers on their own lines, others don't. Wrapped arguments are hand-aligned under opening parentheses. Braced initialiser lists are written without inner spaces, and constructor initialiser lists are crammed onto one line. Every edit invites whitespace churn and review noise. I want one consistent, tool-enforced style applied across the whole project, so that contributors can run the formatter and get stable output. Hand-aligned tables, such as the settings key list, should keep their layout, and behaviour must stay exactly as it is.

Today each file carries whatever layout its author chose. Here the `Overloaded` helper and its deduction guide put `template<class... Ts>` on a separate line. The `portDeviceKeys` tables use `{"ComDevice1", ...}` with no inner spaces. `LoadAllSettings` wraps its `setSettingFromText` call with arguments aligned to the parenthesis. The other files do the same thing in different ways. `MainWindow` has its initialisers on one line, `NumberFormatDialog` aligns parameters to the open paren, and the number-formatting code keeps templates on two lines. Nothing enforces any of this, so the drift is simply the absence of a shared formatter configuration.

Fixing the files by hand would only produce a new snapshot that drifts again. So I want a single project-wide style that the formatter applies mechanically, and I will run it over every source file in one pass. The style I'm settling on has these rules:
- Short template headers are joined onto the declaration line.
- Braced lists get spaces inside the braces.
- Continuation lines use a fixed indent instead of paren alignment.
- Binary operators such as `=` and `|` start the continuation line.
- Constructor initialisers are broken one per line with leading commas.
- The column limit is wide enough that `[&](float AppState::*f)` fits on a single line.

The consequences in this file are mostly cosmetic. The fixed continuation indent moves `key.field` in `setSettingFromText` left of the lambdas. That looks odd but is what the rule produces, and I'd rather accept it than special-case it. `Overloaded {` gains a space before the brace, which is the style's treatment of braced initialisation.

The one place I don't want the tool touching is `settingKeys()`. Its table is long and probably column-aligned by hand for readability. Reflowing it would make it harder to scan and would bloat the history. I'll fence that function with `clang-format off`/`on` comments. The shorter `portDeviceKeys` tables are fine to reformat, and both `#ifdef Q_OS_WIN` branches should come out the same way.

For edge cases, the change must be behaviour-neutral. Include sorting will reorder `<QFrame>` and `<QGridLayout>` in the dialog source. Qt headers don't depend on inclusion order, so that is safe, though any project headers that do rely on order would need a look. Adjacent string literal concatenations, like the intro label text, keep their line breaks and only the trailing argument moves. I also need to check that the formatter doesn't touch macros or anything else sensitive to layout.

Beyond applying the style everywhere, the configuration has to be committed at the repository root so everyone gets identical output, and probably the build or CI docs should mention running it. Testing is mostly about confirming nothing changed semantically: the existing test suite should pass untouched, and a rebuild should succeed on both the Windows and non-Windows branches. The useful new check is a formatting gate. Running the formatter in a dry-run or check mode over the tree should report no differences, and the `settingKeys` table should stay byte-identical thanks to the guard comments.